When a user picks a name in the Save As dialog and that file then cannot be written, the transcript still reports "Save As <name>" as if the book were saved there. Only a name that was actually written should be announced, so the record doesn't lie about where the book went.

Today `OfferSaveAs` calls `Show("Save As " + target)` as soon as the dialog returns a name, before the store has tried to write it. If the write fails, the user is told why and offered the dialog again. If they then cancel, a "Save As" line for a file that was never written is already in what the user was shown. The announcement has to wait until `StoreUnlessChangedElsewhere` succeeds.

I'll drop the `Show` from `OfferSaveAs`. Instead, `SaveInternal` and the retry loop record in a `named_in_dialog` flag that the final target came from the dialog, and the announcement happens after a successful store. With several retries, only the last, written name is told. Announcing inside the store loop would miss the first dialog in `SaveInternal`. The existing test of an unwritable Save As should also assert that `saved.shown` never contains "Save As " plus the chosen name, next to its checks that the book stays unsaved and pathless.